When the program is installed, it looks for its readme and bundled characters beside its own binary, in <prefix>/lib/pelin. The install puts them in <prefix>/share/pelin. An installed copy should find its files there. A program that is copied together with its files, or run from its build folder, should keep finding them beside itself.

Today main takes platform::programFolder() and uses it both as the place for the program's own files and as the folder that chooseUserCharacterFolder probes for writability. That works when the readme and characters sit next to the binary. After an install, though, the binary is in <prefix>/lib/pelin and the data is in <prefix>/share/pelin. The data folder has to be a separate thing: the program folder joined with a relative path that the build sets from the install layout, then lexically normalised. That candidate counts only when readme.txt is a regular file in it. A bare folder named share/pelin could be the user's own character folder, so its existence alone says nothing. If the readme is missing, the program folder stands. Settings still follow the program folder. The user-character check should now probe the data folder, since that is where the program's characters live.

The test should build a prefix containing lib/pelin and an empty share/pelin, and expect the program folder back. After writing the readme into share/pelin, it should expect the share folder. A standalone folder holding a readme should map to itself. Settings that still name a character under the old lib location probably need a fallback, which is worth checking in startup.